There is no way to learn which member values a calculation of a design would pull from SystemValues without running the full calculation. Running it moves the design window's cursors and writes costing rows. A new drawing command needs those values for a design record. It should get them read-only, with no calculation or storage, and missing rows should give zeros.

Today lookupValues takes no argument and reads from dm_.DesignTable, the linked table the window works on. It fills ProfileValues and reports whether the head and all lookups were found. It is reachable only through calculate, which also resets members and zeroes U_COG and SHGC_COG, sets edge widths and writes the costing row. So a caller holding some other design record, such as the new drawing command, cannot reuse the lookup. I plan to make lookupValues take a store::DataSet& and have calculate pass D. That means a forward declaration of store::DataSet next to StoreError.

The new public memberValues(design) does the same reset that calculate does and then calls lookupValues. I am not going to reposition the linked SystemProfileType table to learn SashSystem. I am opening a store::Query on System_Name instead, so the window's cursors stay put. An empty result means SashSystem is false. The lookup's found/complete result is dropped, so missing rows just leave zeros.

Tests should check that memberValues leaves DesignTable's position and the costing table untouched. They should also check that an unknown system or missing SystemValues rows yield zeros rather than stale values from an earlier call.